While the time reader window is reading detections, it pops up a modal error box when a problem comes up. This happens when the results file is torn and the user has declined to repair it, and when the disk or data folder is full so detections are held back. A modal box in the middle of live timing blocks the operator and stops the window until someone clicks. These messages should appear inside the window as a non-blocking notice instead. Real questions, such as whether to repair the file or whether to close while detections are unsaved, should stay as prompts.

Right now, when detections arrive and cannot be applied, the window reports this through the prompter. In the torn-results-file test, answering "Nein" to the repair question and then capturing produces exactly one MsgType::Error prompt, which covers all the refused detections. Those detections go to the error file, which ends up with two entries, and the grid stays empty. In the full-disk test, the two held-back detections also produce one error prompt. The same happens when the data folder is full and the lines wait in zurueckgestellteZeilen. In each case the operator gets a modal box during reading, which is the wrong moment for it.

These error messages are informational. Nothing has to be decided. The data already sits in the error list, the log, or the window's pending queue, and the status line already says "2 Detektion(en) noch nicht gespeichert". So a modal box adds nothing except an interruption. I want the window to own a notice list, held as m_notices and built from core/controls/notice_list, that collects these messages and shows them inline. Its texts() will let tests read what was posted. I'm keeping the repair question ("Soll die Datei repariert werden?") and the close-time warnings ("konnten noch nicht gespeichert werden", "Sicherungsdatei") as prompts. They ask for a decision, and the close path has to be able to refuse the close.

I'm not simply dropping the error box. If I did, the refused detections would disappear silently. The user must still learn that something went to the error list or is being held in the window. The notice text for the full-disk case should say that the detection "bleibt im Fenster vorgemerkt", so the operator knows it has not been lost. I also want one notice per incident, not one per detection. The old behaviour batched everything into a single box, and the notice list should batch the same way: exactly one text for the two refused or held-back lines. I still need to check how the code that raised the prompt groups them, so that the notice is posted once per batch.

Timing is an edge case. In the full-disk path, the status line can update before the notice shows up, depending on how the error reaches the window. So the test should wait for the notice count to reach one, not assert it straight away. The data-folder test already waits on a condition, and the notice count should replace the prompt count in that condition. After the disk recovers and the log gets both lines, the notice should stay where it is. The test pins that the count is still one, rather than the notice being silently cleared or duplicated.

Other parts follow from this. The window class needs the m_notices member, reachable by the test the same way m_logList is. Every place that currently raises the batched error prompt for refused or deferred detections has to post to the notice list instead. The processing layer probably reports through a callback or signal to the window, and I still need to look at that.

The tests should pin these points. After capture, no prompts are raised and exactly one notice exists. The error file count and the empty grid stay unchanged. The close-time prompt is now the only prompt, so prompt counts drop from two to one. The full-disk notice text carries the "bleibt im Fenster vorgemerkt" phrase. The data-folder case raises no prompt until the close attempt, and that prompt still mentions "Sicherungsdatei".